Writing a large drawing's CAD cache to XML takes too long. Every number written, whether an attribute value or a point's X/Y/Z text, is first built as a temporary heap string and then copied into the document, and each entity written sets up its own error step runner. With many thousands of entities this overhead adds up. The cache should be written faster, with far less allocation per number and per entity. The text must stay exactly the same: the same real formatting, zero and NaN written as "0", infinities clamped, the same exponent form, and the same integer text.

Today setReal and setInt call realText and integerText, and each returns a std::string that is used only long enough to hand its c_str() to pugixml. appendPointText appends three more of these temporaries for every point. realText also builds its result in a std::string it reserves itself, so each real means at least one allocation on top of the to_chars work. None of these strings outlive the call, so the heap traffic buys nothing.

I'll move the formatting into a character-level routine in an anonymous namespace. It writes into a caller's buffer, adds no terminating zero, and returns the end pointer. Because it is defined below the attribute helpers, I declare it ahead of them. realText keeps its signature for other callers and becomes a thin wrapper that builds a string from a 40-byte stack buffer. setReal writes the terminator at the returned end and passes the buffer straight to set_value. appendPointText appends the range directly. setInt skips integerText and uses std::to_chars into a 24-byte buffer, stopping one byte short so there is always room for the zero.

The formatting logic itself must not change. It works the same way: to_chars in scientific form with 14 digits of precision, trailing zeros of the mantissa dropped, fixed notation when the magnitude is at least 1e-5 and the exponent is below 15, and otherwise "d.dddE±xx" with the exponent padded to two digits. I'll write it with small put and zeros lambdas over a moving pointer, which map one to one onto the old append calls. I checked the worst cases. A negative small value in fixed form is "-0." plus four zeros plus 15 digits, which is 22 characters. The longest scientific form is 22 with a three-digit exponent. Both fit the 32 characters the routine promises, and the 40-byte buffers leave slack. The exponent's absolute value is at most 324, so a four-character window for its to_chars is enough. For int64, the minimum value is 20 characters, well inside 23.

In Build_CAD_Document, a fresh Errors::StepRunner is constructed inside the loop for every entity, which means a label string and whatever else the runner sets up, once per entity. I'll build one runner before the loop and reuse it. The loop still breaks on the first failed step, as before. I'm assuming each step stands alone, so a runner carries nothing from one step into the next that would change what gets reported. I'll note that in a comment. I still want to look at StepRunner to confirm it keeps no per-step state, such as a first-failure flag, that would behave differently when reused.

I won't switch realText's callers over to the buffer form across the project. Only the hot writing paths here need it, and keeping realText as is avoids touching other code. I also won't try to cache formatted strings, because the values are nearly all distinct.

Tests should pin the exact text for 0, -0, NaN, ±infinity, 1e-5 and just below it, values just below and at 1e15, numbers with trailing mantissa zeros, negative fixed and scientific values, single-digit exponents with their padding, and three-digit exponents. They should also cover setInt with INT64_MIN and INT64_MAX, and a point's "X= Y= Z=" text. A whole-cache comparison against the previous output, using the sample drawing's cache, would catch any drift.